The live-load engine currently keeps its working state on the arch model objects themselves: each axle's share is applied straight onto every CArch, and the loose helper functions for distributing loads and computing thrust lines act on the structure directly. The arch should describe geometry and material only. One StructureAssessment should hold each arch's working state beside it, keep it across load positions without per-position heap allocation, and give the same results as today.

Right now a set of free functions takes a CStructure and works on it: ApplyAxleToMembers loops over the arches calling ApplyAxleLoad on each, then adds the pier-top shares; DistributeLoad works out each axle's effective width, spread and distribution length, applies them, and records the smallest width; ComputeArch asks the memo whether arch i is unchanged before solving its thrust line. Because the load shares accumulate on the CArch, the model object carries transient engine state. Any other code that uses an arch sees whatever the last assessment left on it.

I'll make these functions private members of StructureAssessment and give it a vector of per-arch solutions. Each one holds a reference to its CArch and an ArchLoading built from it, so the axle shares go there instead of onto the arch. I am not attaching state to CArch under another name, because the whole point is that the assessment owns it and the vector survives between calls, like m_extradosProfile and the rolling-search buffers. That keeps the class comment's promise of no allocation per position. Solutions() rebuilds the vector only when the structure's arches have changed. That is the edge case that matters: the stored references go stale if arches are added, removed or replaced, so the check has to catch a replaced arch even when the count is the same. The pier shares in ApplyAxleToMembers still read the neighbouring arches' extrados, and that stays as it is.

Other parts still need a look. ComputeArch's memo check probably compares against the arch, and EvaluatePier reads the arch's thrust results. Both must read from the solution wherever the loading moved. Tests should pin down identical results to the current ones for a multi-arch structure with piers, repeated positions through one assessment, and a rebuild after the arches change.